The benchmark code picks the median of its timings in three separate places (the floor run, a checker's timed run, and the list run), each repeating the same partial sort and index. Also, the floor run's count of failed starts is kept as an atomic even though it sits beside a mutex that already guards the first failure's text. I want one way of taking the median, and one clear rule for how the failure tally is protected, without changing any measured result.

Today `floorRun`, `timeRun` and `timeList` each call `std::nth_element` on `times` and read `times[times.size() / 2]`. I will move that into one small helper in an anonymous namespace inside `bench`, so it stays local to this file. It takes the vector by value, because `nth_element` reorders its input and none of the callers need `times` afterwards. The copy costs a few doubles per call, which is nothing next to process runs. The result must not change. For an even count it still returns the upper of the two middle elements, not their mean. An empty vector would still index out of range, as it does now, so callers keep needing at least one round. In `timeRun` it stays behind the `run.why.empty()` check.

In `floorRun`, `failed` is a `std::atomic<size_t>` next to `firstFailure` and the `failures` mutex. Two ways of synchronising the same failure record are confusing. I will make it a plain `size_t` and note that it lives under `failures`. That is only correct if every increment, and any read while threads are running, happens with `failures` held. I still need to look at the worker loop and move the increment inside the lock if it is not there already. A test should confirm that the three medians and the failure count match what they were before.